When a content search finds a document, the tree gets focus but the viewer just opens at its first page. The user then has to hunt for the words. The document should open with the search text marked, and the user should be told which pages hold it.

Today SpeedButton3Click asks m_search.next for the next hit in either Content or Title mode. On success it only moves focus to TreeView. Nothing tells the viewer what was searched for, so the found words are never marked. In Content mode the user came looking for those words, so it is natural to pass the text on. After a successful Content search I'll call the viewer's markText with m_workspace.currentKey() and the text. A title search gives no reason to mark anything, so it does nothing new. I add an early return when nothing is found.

The viewer reports pages through a callback. I'll hand it a lambda that calls m_status->showNote with a 15000 ms timeout, so the page list stays visible for a while. Both new headers need including. Doing the marking in the viewer rather than here matters because Office documents may render after the search returns. A test should cover that a Content hit marks text and posts a note, and that a Title hit posts nothing.